The tree walk decides that an entry is a mount point when its device differs from its folder's. On btrfs, every subvolume has its own device number, so a subvolume inside a tree is skipped as if something were mounted there. Only real mounts, including bind mounts, should stop the walk.

Today the walk treats an entry as foreign when its device differs from its folder's, or when statx flags it with STATX_ATTR_MOUNT_ROOT. When fstatat is the fallback, the root of a bind mount of the same file system cannot be told apart. The device test is also wrong on btrfs, whose subvolumes carry distinct device numbers while sitting on one mount. The sound question is whether the entry was reached through a different mount than its folder. I am moving FileInfo from a mount_root flag to a mount id taken from STATX_MNT_ID. When statx is refused or returns no mount id (before 5.8), the older calls must still answer, probably from the mount table.

The header comment has to say this and point to is_mount_point rather than describe the device rule. Tests should show three things: a btrfs subvolume inside a tree is entered, a bind mount of the same file system is not, and another file system is not.